The resize test counts a tile as drawn when the single pixel at its centre is not black. A tile whose picture happens to be black at that point is then miscounted as missing. The count should reflect whether the tile is actually drawn, whatever its artwork looks like.

Right now EverySizeLeavesTheBoardOrTheWelcomeScreen loops over tiles 1 to 144. For each tile that is OnBoard, it checks one pixel, TilePoint(t), and compares the number of non-black results with board.tilesLeft. A tile's face can legitimately be black right at its centre, for example through a dark glyph. That undercounts, and the test fails for reasons unrelated to resizing.

Instead of one point, I'll sample five: the centre and four points offset by a quarter of geo.tileWidth and geo.tileHeight diagonally. A tile counts as drawn when at least three of the five are not black. The quarter offsets keep every sample well inside the tile face, so a neighbouring tile or the background should not leak in. Requiring a majority tolerates black picture detail but still rejects a tile that was never painted. Offsets are recomputed per size, so they scale with the window. The assertion against tilesLeft stays the same.